When the database connection is lost while a result window is running a command, such as preparing a report, the user only gets a generic failure box and is left stuck. They should be told the server connection is gone and offered to log in again. If they accept, the open windows close and the login dialog comes up.

Today ResultWindowBase::showFailure always shows message 649 and then a plain box with the description. It has no idea what kind of error happened, so a lost connection looks like any other failure, and the only way out is for the user to find the new-login menu command by hand. The window side will pass the db::ErrorKind along and ask its host to log in again. My part is the MDI host's implementation. It has to close every subwindow, which includes the very window that is asking, and then call NovePrihlaseni. If I did that synchronously, the window would be destroyed while it is still inside TiskSes and showFailure, so I defer it with QTimer::singleShot(0) using m_main as the context. The main window gets logInAfterLostConnection, which closes all subwindows and then calls NovePrihlaseni.

Hosts without a login keep the empty default, so they stop at the message. A test should pin down that choosing Yes closes the windows only after the command has returned and then shows the login dialog. Choosing No should change nothing. Errors other than ConnectionLost should still show the old two boxes.